When a recorded run is cut short and has no end line, replaying it gives a misleading verdict. Depending on where the recording stops, the replay reports that it left the recording at some point, that the player stopped it, or that it stored a record the recording lacks. Any recording without its end line should be reported plainly as cut short at its last line. The record and end lines should also appear in the recording in the right order relative to everything else the platform records.

In `Replay`, the check for a missing `recording.end` comes late in the else-if chain. It only runs after the divergence, stopped-by-player and unexpected-record-update checks. A truncated recording has no end line and probably no tail of input, so the replay runs past the last recorded line. One of the earlier checks then fires and blames the replay instead of the recording. I move the `!recording.end` check up, directly after the existing `outcome.problem` check. It then wins over everything that depends on comparing the replay with the recording. That also keeps the later `recording.end->frames` comparison guarded as before. The message stays the same, naming `lastLine`.

On the recording side, `Recorder::watch` and `Recorder::finish` write their "record" and "end" lines through `trace_->line`. The platform writes its own lines elsewhere. Those two paths can probably interleave out of order, and a record line could then sit at the wrong spot relative to the input lines the replay follows. I send both through `platform_->annotate` so they go into the same stream as the platform's lines. I still need to confirm that `annotate` exists on the platform and writes in order, and whether `trace_` has any other users. A test should replay a recording with its end line removed. It should expect the cut-short message, even when that truncation would also cause a divergence or a stray record update.